The server log window does not follow incoming lines: new records pile up below the visible area, and the administrator has to keep scrolling down. The list should stay on the newest line while it is at the bottom, and stay put once the user scrolls up to read older lines.

Today AddLogRecord turns off updates on the list, drops rows from the front while the count is over kKeptRows, appends the new line and turns updates back on. Nothing ever touches the scroll position, so the view stays wherever it was. Calling scrollToBottom right after each addItem would follow the log, but a scroll lays out every row. Lines usually arrive in bursts, so that would mean one full layout per line. It would also yank the view away from someone reading older lines.

I plan to track whether the user is at the bottom by listening to the vertical scroll bar's valueChanged and comparing the value against maximum(). When a line arrives and we are following, I start a single-shot, zero-interval QTimer, unless it is already pending. The timer calls scrollToBottom once the burst has been handled, so there is one scroll per burst. followNewest starts out true, so an empty log follows from the start. The header needs QTimer and the two members. A test should check two things: a burst of lines ends with the last line in view, and after the user scrolls up, new lines leave the position unchanged.